While typing a circuit into the input field, the user gets no feedback about how a calculation will read the text until they save and calculate. The input field should mark, in place, what a calculation would make of the text once saved. The goal is to catch mistakes early, without running a calculation.

Today Form1 reacts to reading problems only after the fact: SelectReadStopLine selects the line where a failed reading stopped. Nothing tells the user beforehand how the text will be taken. The command line is gaining a check mode next to calculate. The window can offer the same kind of judgement live, so I am adding a MarkInputFieldFindings member and putting its body in its own source file, input_field_marks.cpp. That keeps form1 itself from growing. The marks need some object that owns their highlighting. I forward-declare a TextMarks class and hold it as a raw pointer, input_field_marks_, null until created. That matches how surface_ is held, probably as a Qt child, rather than using a unique_ptr.

The findings should match what a saved file would yield, and files end lines with CR LF. So I am documenting that start_text_ is the skeleton with CR LF line ends and stays empty until activation. The marking code has to compare or rebuild text in the same form. Tests should pin down that the untouched skeleton yields no marks and that a deliberately bad line is marked on the same line the reader would stop at. I still need to check where marking is triggered, likely on every edit, and whether that happens before activation while start_text_ is empty.